The parameter set (".wnk") file code cannot be used or tested on its own. Reading or writing a set needs the whole application context and a live editor form, because the same code walks the editor's visible controls, applies values to them, asks for file names and shows messages. I want the file part to deal only with the format: turn an ordered list of code/value records into file bytes and back, and read or write a file with clear error results. That lets the format be tested directly and leaves the editor to decide what goes into a set and how to apply it.

Right now this header declares four operations that all take an editor::EditorSurface, three of them AppContext as well. ParameterSetBytes walks the visible Text1, Time_h/Time_m, Combo1 and option-pair controls in that fixed order. ApplyParameterSet pushes records back into the controls and stops at the first one that cannot be taken. SaveParameterSet and LoadParameterSet ask for a name, write atomically or read, show messages 18, 19 or 20, and commit the editor quietly. Control layout, value checks, dialogs and the byte format all sit in one unit, so nothing here runs without the full app. The same coupling is being removed from the definition file and editor rules, which now take narrower pieces such as Stations, Messages or an EditorContext.

I am splitting the format off completely. The file layer works on an ordered vector of records, each a code and a Field from FieldReader. Small constructors build a quoted text record, a bare number and a logical. Writing puts each record out as the quoted code, a comma, then #TRUE#/#FALSE# for a logical, the quoted text for a quoted field, or the bare text otherwise, ending in CR LF. Reading returns the records plus a damaged flag. I considered an interface the editor would implement, but that keeps the control ordering and the apply rules behind it in the format code. Plain records are simpler and keep that knowledge out of the format code entirely.

The edge cases are in reading. Data that ends between a code and its value, data that does not look like text, and data holding no record at all are damaged. In every case the records read before the damage are kept, so the caller can still apply the part that was good, as ApplyParameterSet's "what was applied stays" did. The file reader gives Missing for an absent file. A name that is no regular file, or one bigger than kMaxParameterSetFileSize, gives Unreadable without reading it. Writing goes through AtomicFile and returns false on failure, leaving the earlier file as it was. Texts still become Latin-1, now when a text record is built.

Everything this header dropped has to move to the editor side. That means gathering the visible controls (the hours record followed by its minutes record), the name prompt and the ".wnk" check, mapping the errors to messages 18, 19 and 20, the quiet commit and the row refresh. Applying also needs the old rules: a logical may also arrive as a non-zero or zero integer, a time needs its minutes, list indexes can be refused, and the first bad record stops the load. I still need to check where that code lands and that every caller moves over.

Tests should pin down a round trip of text, number and logical records to exact bytes and back, with order kept. They should cover a record cut after its code (damaged, earlier records kept), binary input, empty input, a missing path, a directory path, an oversized file, and a failed write that leaves the old file unchanged.